When the database server restarts, or a connection drops while the station sits idle, the next statement often fails and the user sees an error. Today only a statement that meets the server's shutdown message is tried again, and statements sent as plain text are never tried again. A new connection also starts with nothing set up, so anything the station needs in each session, such as listening for other stations' writes, is lost quietly. Work should carry on across a reconnect. Reads may run again, but a write must never be applied twice. The optimised build should also stop printing its false overlap warning.

Today `run` calls `ensure`, notes whether the connection was idle, and runs the statement once. It tries again on a fresh connection only if the statement failed, the connection was idle, the connection is now `CONNECTION_BAD`, and the state is 57P01, 57P02 or 57P03. `exec` calls `ensure` and then `PQexec`, with no retry. So a server that went away while we were idle usually shows up as a failed statement. If the farewell came in some other form, or the statement went through `exec`, that failure reaches the caller. And because `ensure` runs nothing on a fresh connection, session state such as LISTENs is gone after any reconnect.

The simplest fix is to look before sending instead of only recovering afterwards. On an idle connection, libpq can read whatever is already waiting without a round trip. I plan to call `PQconsumeInput` twice: the first read takes a pending termination message, the second reaches end of stream and flips the status to bad. On a healthy connection both reads return quietly. If either read fails, I reconnect before the statement goes out. Any notifications these reads pick up stay queued for `PQnotifies`, so the change-listening code still gets them. Advisory holds die with the old session, and their holders detect that through `session()`. I also move `run`'s logic into one `attempt` template that `exec` shares.

After a statement fails, I keep the existing limits: no retry inside a transaction, and no retry unless the connection is actually bad. Within those limits I add one more case besides the shutdown states. A statement that is safe to repeat runs again once on a new connection. I treat text starting with "SELECT" as repeatable, and for `exec` also "BEGIN", since a BEGIN that broke left nothing behind. A write that broke mid-flight may already be committed, so it is returned as failed rather than sent twice. Classifying by prefix is rough. A SELECT that takes an advisory lock is still fine to repeat on a new session, because the old session's lock is gone anyway.

For session setup, `ensure` gets a stored script that it runs on each new connection, and I ignore its result. The setup is a help, not a requirement, so a role that cannot do it should still work. I need to check that this runs only on the path that actually creates a connection, not every time `ensure` finds one standing. Separately, building the prepared statement name in two steps avoids the compiler's false overlap warning.

Tests should cover these cases. Terminate the backend between statements: the next SELECT should succeed, `session()` should have advanced, and the session script should have run on the new session. Break the connection during an INSERT outside a transaction: the caller should get the failure and the row should exist at most once. Break it inside a transaction: there should be no retry. Break it during `exec("BEGIN")`: BEGIN should be retried. And a healthy idle connection should pass the pre-check without being replaced.